Some of the test sources no longer match the project's formatter style. In the held-interrupts test, the lambda bodies passed to InChild inside EXPECT_EQ are indented the way a person would write them, not the way the formatter lays them out. Other test files have include and using lines out of sorted order and hand-wrapped argument lists. Re-running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. These sources should be brought back to what the formatter produces, with no change in test behaviour.

In the test ASignalInTheHoldIsActedOnWhenItEnds there are three EXPECT_EQ calls on InChild. Each passes a lambda to InChild and checks the child's exit status: 130 after SIGINT with RemoveTemporariesOnInterrupt installed, 1000 + SIGTERM for the default action, and 0 when the program's own handler runs once after the hold. Each lambda body is indented one level from the statement, and the closing brace and parentheses sit back at that level. The formatter does not lay it out that way. It indents a lambda body that is an argument nested inside a macro call relative to the open call, so it pushes the body and its closing line well to the right. The code itself is fine. The cause is only the gap between how the file was written and what the formatter emits.

I am applying exactly the formatter's output and not choosing a layout of my own. For example, I could hoist each lambda into a named local before EXPECT_EQ so the indentation stays shallow. That would restructure the test to dodge a style rule and would not match the other test files, which are being put in formatter order in the same way: sorted includes and using-declarations, one element per line for the long option vector, and single spacing in the names list. Whitespace-only edits keep the change easy to review. Inside the third lambda, the form struct sigaction now {} is left as the formatter keeps it.

None of the statements change in content or order. Each lambda still calls the same functions with the same arguments, and the exit codes 1 through 5 and the expected results (130, 1000 + SIGTERM, 0) are untouched. The ListFolder and ReadText checks after the calls also stay as they are. I need to make sure I touch only indentation, above all around the nested scope that holds InterruptsHeldBack. A moved brace there would change when the hold ends, and that timing is exactly what the test pins down.

No new test is needed. The check is that running the formatter over these files now leaves them unchanged, and that the interrupt tests still pass exactly as before, since their logic is the same.